The shared .xlsx test helpers need to follow two moves in the worksheet model. First, the page setup's header/footer is no longer held as a plain XML string field; it is now kept as carried XML, so the model comparison must compare the kept text instead of the old field. Second, the hostile-package tests build their own one-sheet workbook in a private helper. Other tests need the same minimal book, sometimes with extra workbook relationships such as linked parts. That builder should live in the shared test utilities so any .xlsx test can use it.

ExpectSameModel in the test utility compares two host::Workbook objects field by field. For page setup it still compares header_footer_xml. The sheet reader now stores the headerFooter element through KeepXml on page_setup().header_footer. Column and row extra attributes also now go through KeepXml into file_extras. So the old field name no longer exists, and the comparison has to read the kept text out through KeptXmlOf on each side. Comparing the kept values directly would probably compare handles or identity, not content. Two independently read workbooks would then differ even when their XML matches. Comparing the text is the property the round-trip tests actually care about. That means including core/ooxml/carry.h here.

The hostile-package test file has a local Book() that builds the five parts of a one-sheet workbook: content types, root rels, workbook, workbook rels, and sheet1 with the given sheet data. I am moving this into the shared utility as OneSheetBook. That file needs core/ooxml/content_types.h for the kWorkbook and kWorksheet constants. I will keep the part order the same, because the hostile tests rely on it. DuplicateEntriesAreRefused takes .back().second to get the sheet part, so sheet1.xml must stay last.

I am also adding a second parameter: a list of (type, target) pairs. Each pair becomes an extra Relationship in xl/_rels/workbook.xml.rels. The type is appended to the officeDocument relationships namespace. The ids start at rId2, because rId1 is the worksheet. With the counter starting at 1 and pre-incremented, the first extra gets rId2.

The content-types file does not gain overrides for these linked targets. A test that needs a typed part, such as shared strings, has to add that entry itself, or rely on how the reader treats unregistered types. I still need to check which callers want this.

The header must declare the new signature. The existing calls pass zero or one argument, such as OneSheetBook() and OneSheetBook(sheet_data), so the header probably needs defaults for both parameters. The old default sheet data, a row 1 with A1 holding the value 1, should carry over. I need to confirm that when I edit the header.

For tests, TheGeneratedBookOpens already pins down that the default book reads without refusal. A test that passes one linked relationship and checks that it resolves would cover the new parameter. For the header/footer change, an existing round trip through a sheet with a headerFooter should go through ExpectSameModel and still compare equal.